The --audio-only option takes a data file that supplies the black picture for an encode of sound alone, but any readable file seems to be accepted there. A video, or a file of random bytes with the right extension, would give its own picture or a frame of garbage instead of the black picture. Such a job should be refused at once, before anything is written, with the message: The audio-only file "<path>" cannot be used: it is not the audio-only data file. An audio-only job with the data file the program ships must still encode.

The test for jobs the program refuses covers only one --audio-only failure: a data file that does not exist, reported with "No such file or directory". Nothing tests a file that exists, can be read, and is still the wrong thing. As far as the tests show, the program only needs the file to open. So a real video, or a scrap of bytes, would be taken as the picture source, and the result would be whatever frame that file decodes to instead of the black picture. I want both cases refused with one clear cause, and I also want proof that the correct file still works.

I use two bad inputs because they fail in different ways. The first is t.avi, a video the program encodes happily as a normal input. If a "can it be decoded" check were enough, this file would get through, so it shows the check has to be stricter than that. The second is noise.bvs: the first 4096 bytes of the deliberately damaged 3gp, written under a .bvs name. It shows that the extension proves nothing. Between them they push the code toward recognising the data file by what it contains, not by its name or by whether it is readable. Both expect the same text, "it is not the audio-only data file", next to the existing "cannot be used" prefix, so the wording stays consistent with the missing-file case.

Adding noise.bvs to the special folder changes what that folder holds, so the closing check on its entries has to list "damaged.3gp", "noise.bvs", "oggs", "pipe.fwf" in that order. The existing checks that m_out and m_tmp stay empty carry over unchanged. Here they also cover the new rows: a refused audio-only job must leave no partial output or temporary file behind. That matters because a check made late, after the encoder has started, would probably leave one.

On the success side, I add an audio-only run to the test that already writes plain Ogg. It uses the data file the program ships, passed in through FW_AUDIO_ONLY_DATA, together with --ogg, t.wav and kProfile. I rename the test so that its name says it now covers this job as well. The run must exit with 0. Decoding Web.ogg must give exactly two streams, and the picture stream, index 1 as in the range checks above it, must be 48 wide. That width ties the output to the shipped data file and not to a picture made up some other way. It also guards against the new check rejecting the file it is meant to accept.

There are edge cases I would like to handle but leave out for now. A file the user cannot read is already tested elsewhere. A truncated copy of the real data file would be a further case, but noise.bvs already stands for bytes that merely look plausible.

I still need to look at where --audio-only is checked in the program, so that the new refusal comes before any output is opened. I also need to confirm that the build defines the data path for the tests, and that this path points at the file the program installs.